Several source and test lines run past the project's configured line-length limit, including two name-conversion assertions in the render-state test. This makes the formatting inconsistent and will trip any check that compares files against the formatter's output. I want these files reflowed to fit the limit so the formatter leaves them unchanged, with no change in behaviour or test coverage.

Today the RenderStateNames test builds each actual name by casting a code to RenderState::BlendStyle or RenderState::ShadeModel. It passes the cast value to blendStyleName or shadeModelName and wraps the result in symbolText. All of that sits in one EXPECT_EQ on one line, which probably pushes past the column limit. The same overflow appears in the other files that change alongside: Billboard::read, TextureSimple::read, the Sha1 test and the symbolText helper. So this is one formatting pass across the codebase, not a fix local to this test.

I could shorten the line by pulling the name into a local variable. That would change the shape of the test only for layout's sake, and a later formatter run might still disagree. So I just let the second argument, entry.name, drop to a continuation line aligned under the first. The arguments, the casts and the reverse checks through blendStyleFromName and shadeModelFromName stay exactly as they are. No new test is needed. The test should still pass exactly as before, and running the formatter in check mode should show no further changes in these files.